Formatting is inconsistent across the C++ sources. Pointers and references are sometimes written `T *` and sometimes `T*`, brace placement differs between files, and include ordering is uneven. Bring the whole tree into one consistent style so that diffs stay about behaviour rather than whitespace.

In this test helper, `FreeLoopbackPort` binds a loopback socket and reads back the port it was given. It casts with `reinterpret_cast<sockaddr *>`, with the star set apart from the type. The standard and POSIX headers are grouped separately: `string` and `thread` come before `netinet/in.h`, so the list is not in plain alphabetical order. Other sources already attach the star to the type, as in `nlmsghdr*`, so the tree disagrees with itself. The fix is purely mechanical. I attach the star to the type, and I sort the includes alphabetically into one flat block, which puts `string` between `netinet/in.h` and `sys/socket.h`.

No behaviour changes, because the same headers are included and the same calls are made. Reordering is harmless here, since none of these system headers depend on include order. The same pass also has to touch the fuzzer, the datagram receiver, the netlink watcher and the benchmark. The check is simply that everything still compiles and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.